The results window should not pick its own printer or call back into the main window for the report texts. The main window and its modal results window are hard to test and reuse this way. The texts should be given once when the window opens, and the printer passed in from outside.

Today frmCalcoli takes a std::function that asks the main window for its TestiStudio each time Salva runs. If no printer is set through usaStampante, Stampa quietly builds its own system printer. The window is modal, so the main window's texts cannot change while it is open. Calling back later gains nothing and ties the window to the caller's lifetime. Building the system printer inside the window also makes tests depend on a real printer.

So I pass the texts as a value and the printer as a non-owned pointer in the constructor. The caller that opens the window creates the system printer lazily. If the pointer is null, Stampa must report an error, not crash. I will also handle the StampaStudio outcome there. Every caller has to change: this test harness, the benchmark and the screenshot tool all pass nullptr. A test should pin that saving uses the texts that were given and that printing with a null printer shows an error.